The reading panel's decorative pieces — the scale bar's segments and dots and the minus sign — are built as push buttons, although nothing listens to them. As a result they can take keyboard focus, and screen readers announce them as buttons, which confuses keyboard and assistive-technology users. They should look the same but take no focus and never present themselves as buttons.

Right now ScaleBar's makeMark helper creates a QPushButton for every segment and dot, only for its look: a fixed size, the green markStyle sheet, and a size policy that keeps its grid cell when hidden. MinusButton likewise derives from QPushButton and takes a text argument it never needs. Because they are push buttons, they join the tab chain and report QAccessible::Button, so keyboard users land on inert widgets and screen readers call them buttons. Setting Qt::NoFocus on each one would fix focus but not the accessible role. Making them plain QFrames fixes both, and the style sheet still paints them the same way. MinusButton drops its text parameter, so its callers and the test that builds it with QString{} need updating.

The segment and dot lists, the segmentButtons() and dotButtons() accessors, and the tests that iterate them change to QFrame. Code that looks up the minus sign with findChild<QPushButton *> has to search for MinusButton instead, or it will no longer find it. The existing layout tests still need to hold: 45 segments with heights of 25, 20 and 15, equal bottoms, and x positions increasing left to right. A new test should walk every child widget of ShowData and check that none has a focus policy other than Qt::NoFocus and that none reports the Button accessible role. A second check should confirm the value label's accessible name carries the sign, since the minus bar is not read out.